In the unconfirmed-QSL report, a contact whose entity name is blank (as imported logs often leave it) gets judged by whichever entity happens to come first in the worked table, so it is listed or dropped wrongly. Such contacts should be passed over, the same way unknown entities are.

In unconfirmedReport each record with a nonzero column has its COUNTRY field go straight into table.find. When the name is blank, the field is twelve spaces. That string turns up in the first entity line, after the name, where there is room to spare, so the lookup succeeds and that entity's cell decides for a contact of any entity. Only a failed lookup reaches the missing-entity branch, and there a leading '?' suppresses reportMissingEntity. A blank name therefore never reaches that branch at all.

I'll add a small predicate, hasNoEntity, that treats a field starting with a space or a NUL as having no entity. I'll skip such records before the lookup, matching how the worked-table update probably passes them over. I won't try to harden table.find itself, since other callers may depend on it. Blank names shouldn't raise a missing-entity complaint either, so I skip them silently rather than letting them fall into that branch. A test should log a blank-country contact against a table whose first entity is open on that band and check that it stays out of the output.